The GL wrapper's constant list lacks several values the new ground renderer needs. It needs single-channel and 32-bit float texture formats, level-of-detail and mip-level limits, an unpack row length for uploading sub-rectangles of a larger heights array, and less-or-equal and always depth tests. Without them the terrain pyramid textures and the patch drawing cannot be set up.

The header defines GL enums as plain constexpr gl_enum values in lower snake case: blending, framebuffer status, gl_no_error and others. Next to them sits a gl_table struct of entry points named as the GL spells them. The new ground code probably keeps heights in a float texture, a mask in an 8-bit red texture, and colour in RGB8. Each pyramid level is uploaded as a square window of a larger sample array, so it needs GL_UNPACK_ROW_LENGTH. Clamping the sampled mips needs TEXTURE_MIN_LOD, MAX_LOD and MAX_LEVEL. A depth function of less-or-equal or always probably serves the wireframe pass drawn over the filled patches.

I will add these as more constants in the same style and group them by purpose. Each value must match the GL spec exactly, since a wrong enum only shows up at runtime, as GL_INVALID_ENUM or, when it names another valid enum, as silently wrong state. A test could compare them against the GL headers where those are available, or check for no GL error after uploading and drawing a level.